The editor now opens save states from RetroArch (bsnes-mercury or Snes9x core), Snes9x and ZSNES, not only ZSNES. The file-layer fuzz target still demands that every loaded file carries the ZSNES signature. Valid non-ZSNES states therefore trip its requirement, and the fuzzer reports false crashes instead of exercising the load path.

Today, once a load succeeds, the fuzz target requires two things: the file starts with StateSignature, and it is at least PartyBlockEnd long. After that it applies the planned edits at fixed positions in the file. With several state forms accepted, a successful load no longer implies a ZSNES file, so the signature half of the requirement is wrong. The size half is probably still a fair invariant for any accepted form, so I keep it as a requirement. I will check that each form's loader really guarantees that length.

The positions used after that point are specific to a ZSNES state. For any other form I return early rather than teach this target their layouts. The header comment will say that the other forms are covered by fuzz_stateforms, which works without a disk. I match the literal "ZSNES Save State File" prefix instead of StateSignature, because that name may now mean something broader or be gone. I need to confirm how it is defined. A test should pin down two things: a non-ZSNES state that loads returns cleanly without tripping require, and a ZSNES state still gets the full edit and save path.